The receivables frame (往来对账) and the period report (收支报表) can only be printed. Users who want the figures in a spreadsheet have to retype them. Both frames should get an export button beside 打 印. It should save the table as Excel or CSV, in the current sort order, with the total row last. The file should stay readable on its own, so the aging columns must say whether they count receivables or payables, since the basis chooser is not in the file.

Today `addStandardTools` takes only a print callback. It adds 打 印 and a 帮 助 button that owns F1. I want a second callback for 导 出 (export) in the shared `LedgerFrame`, plus a helper `exportFigures` that builds the table from the `FigureTable`'s shown rows, so the export follows the on-screen sort. The helper also prefixes the file name with the book name, or with 全部账本 when the all-books switch is on. Putting this in the base class keeps each frame's part small. While I'm in the tool row, I'm moving the frame's help from F1 to Alt+H, because F1 already belongs to the navigation bar.

In `ReceivablesFrame::exportClick` I refuse an empty export with a message, checking `dataRowCount()` rather than the row count. The counterparty column is text. The other columns are typed as amount, number or date by a fixed array sized by `ColumnCount`. That array has to stay in step with the model's column order, so I'll check it against the model. The aging columns, from `Age30` onward, get a prefix of 应收 or 应付 taken from `agingBasis->currentIndex()`, because the spreadsheet loses the chooser that explains them. The period report is simpler: the first column is text and the rest are amounts, and the year goes in the title.

Tests should pin down several things. The button is reachable by keyboard and its accessible name is 导 出. The suggested file name is correct. The CSV carries a BOM and CRLF line endings. Rows follow the sort with 合计 last. The aging headers carry the basis. F1 and Alt+H open the right help pages.